In Aozora texts, a section heading (中見出し) or item heading (小見出し) inside a chapter is treated like a document heading. It breaks to a new page or column, and the manuscript's empty lines around it are still set as blank lines. Aozora layout expects these headings to run on in the text instead. A section heading should take a block of three lines and an item heading a block of two, with the empty lines around it left out. A heading should also never end a column alone: if fewer than two lines would follow its block, it should start the next page.

Today beginHeading only looks at the level. When the column already has more than one line, a level 2 or 3 heading forces pageBreak and a level 4 heading forces columnOrPageBreak. The heading then takes only as many lines as its text breaks into. typesetLine drops empty lines only after a chapter heading or before any text, so the blank lines around an Aozora 中見出し are set as real lines. The result is a page break per section and extra blank lines. That suits the Markdown documents, but not the run-on look of an Aozora page.

I will give a paragraph a line-block size, probably set where the Aozora parser reads 見出し annotations (that still needs a look), and pass it to beginHeading. When a block is present, the heading no longer breaks by level. It breaks to the next column or page only if the column has lines and columnLines plus the block plus two would exceed lpp. A one-line heading stands centred in its block through a "linesNof1" class. The extra lines are added to columnLines, so the line description and later positions account for the whole block. A heading that breaks into several lines just takes its own lines. Empty manuscript lines next to a block heading are skipped, but only when publishing and only with no break before. That needs the previous paragraph's state and a look-ahead flag from the caller. Markdown headings have no block and keep the old path.

The test should cover three cases: a heading after one line of text, one placed so that exactly two lines fit after its block, and one a line later that must move to the next page. In each case it checks the page, the "lines3of1" class and the line description of the h3 block. For the h4 it checks the "lines2of1" class, a single line and its first line. In the second case the item heading itself must move to the next page. There should be no faults.